Today a grouped or aggregate query that selects, or tests in HAVING, a column that is neither aggregated nor grouped gets translated and run anyway. Oracle refuses such a query. The translator should refuse it the same way: ORA-00979 "not a GROUP BY expression", or ORA-00937 "not a single-group group function" when there is no GROUP BY. Literal keys in GROUP BY and ORDER BY must also keep their Oracle meaning.

Right now `block` translates the select list, GROUP BY and HAVING with no check of grouping. A back end such as SQLite accepts a bare column in an aggregate query and returns values from some arbitrary row, where Oracle raises an error. I plan to add a check, run in `block` before the select list is translated. It treats a block as grouped if it has a GROUP BY, an aggregate in the select list, or an aggregate in HAVING. It then walks each item and the HAVING clause. A subtree is accepted if it is an aggregate call or the same expression as some GROUP BY key. A name that resolves to a local source of the block is rejected, with 937 when there is no GROUP BY and 979 otherwise. A star in a grouped block is rejected the same way. Analytic PARTITION BY and ORDER BY are walked as well. Matching on text alone would reject `t.x` against `GROUP BY x`, so `sameExpression` compares the trees and lets two names match if they resolve to the same local source and end in the same column. It returns false for any subquery or OVER.

The same block needs literals handled too, so I am adding `isLiteral`. On the back end a bare number in GROUP BY is probably read as a position, so a literal or numeric GROUP BY key gets cast. A constant ORDER BY key in a compound query is dropped, and the " ORDER BY " text is emitted only when at least one key is left. Tests should cover bare columns, with and without a GROUP BY, in the select list and in HAVING. They should also check that qualified and unqualified names match, that outer-scope names pass, and that `GROUP BY 1` and `ORDER BY 'x'` behave.